Two benchmark programs each carry their own identical local helper that fills a video page with a deterministic byte pattern seeded per page. The copies can drift apart, which would quietly make benchmark inputs differ between programs. The pattern-filling logic should live in one shared benchmark place, and both benchmarks should use it unchanged.

Right now this benchmark defines a file-local fill(page, seed). It looks up the page with r72::page_find. For every row y up to height and every x up to pitch, it writes x * 7 + y * 3 + seed, truncated to uint8_t. The copy-alpha/anti benchmark has the same function. Duplicates like this tend to diverge. If one copy changes, say to fill only width instead of pitch, the two benchmarks would stop measuring the same data.

I will move the helper into a shared bench header next to bench_timing.h, under r72::bench. I will name it fill_page so it is clearer than a bare fill, and pull it in with a using-declaration, just as Clock and memcpy_nanoseconds are pulled in now. The body has to keep the exact formula, including filling the full pitch, so the inputs stay byte-for-byte identical. The call sites in start_pages keep their seeds: 1, 2, 3 here and 1 to 4 in the other benchmark. A quick check is that a filled page's bytes match the old formula at a few (x, y) points, including the padding columns past width.